Three problems today. Debug capture files get whatever mode the process default gives them, and they follow a link already sitting at the target name. A capture name like CON or NUL is accepted on Windows, although it names a device there. A client that hangs up mid-response ends the process before the request finishes. Capture files should be owner-only and never written through a link, device names should be refused, and requests should complete even when output can't be delivered.

Right now write_capture_file opens its path with std::fopen in "w" mode. That follows a symbolic link at the path and leaves the mode to the umask, or to whatever mode a replaced file already had. is_capture_file_name checks only the length, a leading dot and kFileNameSpecials, so Windows device names get through. Plain fopen can't express no-follow or a creation mode, so I'm declaring open_private_text_file in this platform header next to create_new_file. On POSIX it opens with O_NOFOLLOW and 0600, then calls fchmod, because O_CREAT's mode doesn't apply to a file that already exists. The function returns a FILE* so the fwrite/fclose code stays as it is. I'm also declaring is_device_name, which is false on POSIX; the Windows version, which has to match names with or without an extension, still needs writing. I need <cstdio> for std::FILE.

For SIGPIPE, keep_running_when_output_closes ignores the signal, and main calls it first, so a write to a closed pipe fails instead of killing the process. Tests should cover these cases. A pre-existing file with a wider mode should end up at 0600. A link at the name should make the write return false. Device names should be rejected on Windows.